Drawing a frame costs more than it should. The screen is being changed so that a clear and the copy made by show_page are put off until someone could see the result. Image blits are the main drawing path, though, and today they take the work page in a way that pays all of that owed work at once, so nothing is saved. Blits should cost only what they draw. A page used as an image, and the cleared areas a blit lands on, must still end up pixel-for-pixel identical to the plain clear-then-draw. Rounding the coordinates should stay exact but get cheaper.

Today put_image checks its arguments and refuses to draw the work page onto itself by comparing against work_page()->pixels. It returns early when pixel work is off, then rounds x and y with round_coord, which always goes through std::round in double. It clips the rectangle to the page and only then takes the screen lock. Inside the lock it loops over the rows and switches on the mode for each row: transparent_row for transparent, memcpy for solid, xor_row for xor. After the loop it unlocks with the changed row range.

The screen is moving to deferred work. A clear now only marks 16-pixel chunks of each row as owing the background colour, and after show_page the two pages share one buffer. Under that scheme, taking a page through work_page settles everything, meaning the full fill and the copy. If put_image keeps calling it, every frame pays the whole clear again. So I take the lock first and get the page through page_for_drawing, which gives the page its own buffer but leaves the fills owed. If the source image is itself a page, settle_page_image makes it readable as it stands. The self-draw check then compares against that page. Every early return after that now runs inside the lock and has to release it. I call unlock_screen(1, 0) there, which is probably an empty row range, so nothing is marked dirty.

Owed chunks in the blit's rows must not be read as if they already held pixels. The simplest fix would be to call settle_rect over the rectangle and then blit as before, but that writes every covered pixel twice. A better way is to write the image directly over the owed colour. Solid mode is still a memcpy. Transparent mode picks the source pixel or the clear colour. Xor mode stores the source XORed with the colour. Each owed chunk only partly covered also needs its columns outside the blit filled. For each row, draw_rows masks that row's owed bits with chunk_span, clears those bits, and walks runs of neighbouring chunks that all owe or all do not. For an owing run it fills c0..a, writes a..b over the colour, and fills b..c1, where a and b are x0 and x1 clamped to the run. Rows that owe nothing take the plain path, and the lookup is skipped entirely when `any` is false.

The row loop is the hot spot, so on GCC for x86-64 Linux I build it with target_clones for AVX2 and a default variant. The row steps are forced inline so each clone gets its own vectorised copy. Other compilers get the plain function. For round_coord, any float below 2^23 in magnitude has an exactly representable integer part and fraction. So truncating and comparing the fraction with ±0.5 gives round-half-away-from-zero without a library call. NaN is still checked first. Values at or beyond 2^23 fall back to the old clamped path. The fast-path results stay well inside COORD_LIMIT, which is 2^26, so they need no clamp.

The edge cases to watch are blits that start or end mid-chunk, runs that reach the last chunk, negative and half-way coordinates, and a page drawn as an image while the other page still owes fills. Because CLEAR_CHUNKS times CLEAR_CHUNK equals the width, c1 never runs past the row.

The replay picture hashes should catch any moved pixel across the whole game. I would still add focused tests. They should cover transparent and xor blits over a fresh clear with edges off chunk boundaries, a solid blit that covers part of a chunk, drawing a page as an image after show_page, and round_coord at ±0.5, ±1.5, negative fractions, values near 2^23, and NaN.